The DX cluster connection and its spots exist only while the mill spots window is open, so closing it drops the connection and no alert can be given for a wanted mill. The cluster watch should outlive the window and be shared with it. The program that renders window images must keep producing the spots image under this arrangement.

Today this program builds a Spots_DMF from cluster settings, a log index, a fixed UTC clock at 18:30 on 15 March 2008, retry delays of 5000, 15000 and 60000 ms, the mill list and the radio settings. The window then owns its client and model. Once the connection and spots move to a Veille_Spots owned outside the window, that constructor goes away. The window's constructor will take only the cluster settings, the watch and the radio settings. So this call has to build a Veille_Spots first, from the same log index, mill list and fixed clock, with default alert settings, and pass it to the window.

I will not pass the retry delays here. Nothing in the image depends on a reconnection, and the watch probably has its own defaults, though I should check them. The lines fed in afterwards should still reach the shared model the window now shows. A check should confirm that the rendered spots image matches what it showed before, with the same rows and the log's marks.